Pre-work checks on incoming requests need to identify the requester, but the message accessors do not make that easy. A check cannot tell a missing token from a malformed one. It cannot look up the token or sender address of the request it is serving without holding the message. A check that returns 0 currently lets a request through. Checks should be able to read the current request's identity, and reject garbage tokens.

Today QuorvMsgGetToken returns -1 only for a null message and 0 otherwise. It copies whatever token text the prefix holds, so an empty token, an overlong token and a token with control bytes all look the same to the caller. QuorvMsgGetSIP returns "" for a null message. Serve sets the request on the task and opens a QuorvCurrentTaskScope before calling the pre-work function, so the current task already knows its request. I plan to let a null msg fall back to that request, found by casting QuorvGetCurrentTask() to QuorvGnlTask and asking for GetRequestMsg(), in both getters. That is simpler than adding new accessors. I'll use a dynamic_cast because the current task may be some other kind, or there may be none, and in that case the result stays -1 or "".

The token result becomes three-way: 1 for a well-formed token, 0 for empty, -1 for no message or malformed. Malformed means longer than kMaxTokenLength (256), or containing any octet outside 0x21..0x7E. `token` is still filled when the result is -1 for a malformed token. The pre-work contract also flips: 1 passes, 0 is refused with a new QUORV_ERR_REFUSED, and any other value becomes the error code as before. SetPreWorkTaskMsgFunc now returns 0. Existing checks that return 0 to pass will need updating; that still needs a look across callers. Tests should pin the token length boundary at 256 vs 257, 0x20 and 0x7F rejected, an empty token giving 0, a null msg reading inside and outside a serving task, and the refused error code.